With the SQLite backend, if a table is dropped and recreated with a different set of columns on the same connection, a query that was opened on it before still reports the old shape when it is reopened. Opening "select * from t" again gives the old field count, so the new column cannot be found and rows cannot be appended through it. Other backends describe the table afresh. After any statement that changes the schema, a later open of the same SQL should see the table's current columns, so that code which rebuilds tables at runtime works the same on SQLite as elsewhere.

Execute renders the SQL and steps through it one statement at a time with sqlite3_prepare_v2. It finalizes each statement and returns the difference in sqlite3_total_changes64. The comment there assumes SQLite takes care of schema changes, because statements in FCache re-prepare on their next step. That holds for execution, but the dataset layer reads a cached statement's column list before stepping it. A statement prepared against the old table therefore still gives the old columns, and the query opens with one field where there should be two.

The cure is to drop the cache when the schema may have changed. The class already does this in two places: CloseHandle and the size cap in the lookup at 256 entries. Both clear FInserts, finalize every entry in FCache and empty it. I'll pull that sequence into one noexcept helper, ForgetStatements, and call it from CloseHandle, from the cap, and from Execute. Clearing FInserts first matters. Inserts borrow their statements from the cache, so they must not outlive the finalize. One option is to evict only the statements that touch the changed table, but that means parsing table names out of arbitrary SQL. Flushing everything is cheap by comparison, and the cache refills on demand.

To decide when to flush, I'll check each prepared statement's leading keyword with LeadingKeyword applied to sqlite3_sql(st). I use the statement text rather than the whole script, because a script can hold several statements and a DDL one may not be first. A match on "create", "alter" or "drop" sets a flag, and the flush happens once, after the loop. Doing it there keeps the finalize away from statements still being stepped. Blank or comment-only pieces yield no statement and are skipped before the check. If a statement fails mid-script, the flush is skipped. That is worth a look, though the next DDL or close will clear the cache anyway. The keyword check also depends on LeadingKeyword lower-casing its result, which I still need to confirm.

The test creates a table with one column and opens it to check a field count of 1. It then closes the query, recreates the table with an extra varchar column and opens "select *" again. It should see two fields, append a row through the new column, and read the value back with a scalar query. That last step shows the insert path also uses a fresh statement.